The history and the event report are the two kinds of file Nocturo opens as its documents. Both the Open dialog and the desktop entry need that list, and there is no one place that says which types it holds. The two can drift apart. One shared definition should keep them in step.

Today the group offers single accessors such as sleepHistory() and sleepEvent(). FileTypeSet wraps a vector of FileType. Its types() only returns a const reference to that member. I want one function that returns the history plus the event type as a FileTypeSet by value, built with the + that joins two types. The Open dialog and the desktop entry code probably each name the types on their own now, and both still need a look so they can switch to it. Returning by value raises a lifetime trap. A range-for over types() called on that returned set would iterate a reference into a temporary that dies before the loop body runs.

I can make types() always return a copy, but that charges every lvalue caller. I can hand out a function-static set, but that hides the trap rather than fixing it. Instead I ref-qualify types(): on an lvalue it keeps returning the const reference, and on an rvalue it moves the vector out. One edge case remains. Calling types() twice on the same rvalue would see an emptied vector after the move, though such code is unlikely. Tests should pin down two things. The set should hold exactly the history and event types, in that order. A loop over the types of the set made on the spot should yield both entries intact.